Printing a non-page file whole, through the print service's "lp", blocks the window thread until the service answers. Until then the application freezes and nothing says what it is waiting for. The wait should happen without blocking. A window should show which file is being sent, and the user should be able to cancel. The caller should learn the outcome afterwards: taken, file missing, refused with the service's words, timed out, or cancelled.

Today printFile checks that the file exists and that a destination was chosen. It then calls desktop::runToEnd for "lp -d <dest> -n <copies> -- <path>" with kServiceAnswerMs and blocks on the answer. It throws MirlError 53 for a missing file and 482 with the service's text for a refusal or timeout. Because it blocks, the event loop stalls for as long as the service takes. I am switching to a callback, FileSent, which receives an optional MirlError: empty when the service took the file, otherwise the reason. The new parameters are `shownAs`, which names the file in the waiting window, and `owner`, which parents that window. Closing the owner ends the wait, and in that case `sent` is never called. Cancelling reports 32755.

One point matters: `sent` must never run before printFile returns, even for early refusals. Otherwise callers get re-entered mid-call. So the missing-file and no-printer refusals are posted with QTimer::singleShot(0, ...) on the owner, or on the application when there is no owner. The header needs <optional>, MirlError.h and a QObject forward declaration. Callers that caught exceptions must move to the callback; they still need a look. Tests should confirm that nothing is told before the call returns, that lp's arguments are unchanged, and that refusals carry the right numbers and texts.